Downloads done from the program's window leave nothing in the archive to say where they came from. The command-line download already records the link and the meter. The window's download should record the same: the link (USB or serial), the serial port, and the meter's identity. Then archived sets can be traced to the meter that gave them.

Today LoadData1Click prepares the logger graph window, optionally keeps the machine awake, and calls Downloader.DownloadMemory(). It never says which link or meter the data comes from. The archiving code in gui/logger/archiving.h probably needs that source before the memory arrives, so it can store it with the sets. I tell it just before the download, by calling SetDownloadSource with three things. The first is "usb" or "serial", taken from state.UsbLink. The second is the port name, only on serial and only when SelectedPort is set, otherwise empty. The third is the identity reply turned into text.

The CLI already has an IdentityText helper, and the CLI test expects "QM SIMULATED METER 738" in the archive list. So I move IdentityText out of the CLI helpers and into the link code next to the meter link, where both callers can reach it. I don't write a second copy. It reads Link.Buffers().IdentityReply. If no identity has been read yet, the reply is probably blank and the text comes out empty, which is acceptable. A test should check that a window download archives the meter's name and the link kind, and that a USB download has no port.